The test helper's description of a movie to generate is called a "spec" (TestMovieSpec, with "spec" parameters and locals), which is vague and easily confused with test specifications. Rename it to TestMovieRecipe throughout, so that test code reads as building a movie from a recipe. Behaviour must not change.

The header declares a struct, TestMovieSpec, holding settings for a test movie: an Audio enum with aac, pcm and none, plus video, fps, keyframe interval and the like. TestMovieWriter::write takes it by const reference, and the writer reads fields from it to configure libx264 and the audio encoder. In test code, "spec" is a loaded word, and the struct really describes how to make a movie, so "recipe" says what it is. This is a pure rename of the type, the write parameter and the locals that hold it, not an alias. An alias would leave two names for one thing.

The rename has to reach every user. That means the writer's definition, including the TestMovieSpec::Audio qualifiers, the fixtures' movie helpers, the recording test and the MovieMedia tests. I probably also need to grep for any other spots. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.